Several dialog windows, including the browser status window, repeat the same opening sequence (fade phases, shown state, size, caption, centring on the owner) and the same creation-and-attach-to-owner code. The copies can drift apart. Each dialog should keep exactly its current behaviour while the shared steps live in one place.

Today CBrowserStatusWindow::Open sets the fade-in and fade-out phases and CloseBoxRunningPhase itself. It calls CDialogWindow::Open, marks the window interactive and WINDOW_SHOWN, and sizes it to 528 by 120. It then sets the alpha fields, assigns the caption and calls CentreOnOwnerClient. CreateBrowserStatusWindow allocates the window and sets owner->dialogChild only when the owner is non-null. CBroadcastDialog, CAreaSlotListWindow and CPlayerInfoDialog repeat the same pattern with different sizes and running phases. I am moving the sequence into OpenCentredDialog, which takes the running phase, size and caption. I am moving creation into a MakeDialogChild template that forwards constructor arguments, because CPlayerInfoDialog also takes a slot.

The helper calls CDialogWindow::Open by qualified name, so the base open runs and the derived Open is not re-entered. In this window the caption assignment and the centring now run before the alpha assignments rather than after them. Centring probably does not depend on alpha, but that is worth a quick check. MakeDialogChild must keep the null-owner guard. Tests should pin down, for each dialog, the size, caption, running phase, shown state and centred position. They should also check that dialogChild is set only when an owner exists.